ICS export makes a new CP932-to-UTF-8 converter and a new string for every summary and description it writes, so large schedules pay this setup cost over and over. Repeated text conversion should reuse that work within each writing thread and produce exactly the same output as before.

Right now the free IcsText functions go through an anonymous AppendLine that calls Cp932ToUtf8 for each line. Every call gives back a fresh UTF-8 string, and the converter state is probably set up again each time. The export calls IcsText twice per entry event, once for the summary and once for the description, so for large schedules this churn probably adds up. I'll introduce a TIcsText class that holds a TCp932ToUtf8 converter and a Utf8 buffer. The buffer is cleared before each use and refilled through Converter.Append, so its storage gets reused. Join and Line keep the current behaviour: CR, LF and CR LF all become "\n", and controls other than TAB are dropped. Since the class holds mutable state it can't be shared between threads, so I'll bundle it with the composer in a per-thread TIcsWorker rather than making it global.

The free IcsText functions stay in place and build a temporary TIcsText, so other callers keep working without changes. Callers in the event writer have to be switched over to worker.Text. Tests should check that Join and Line give the same results as IcsText for mixed line breaks, TAB, other control characters and CP932 multibyte text. They should also cover calling the same instance several times in a row, to make sure nothing left in Utf8 leaks from one call into the next.